The global event hub's Instance() carries its own hand-rolled double-checked lock with an atomic pointer and a QMutex. That duplicates singleton logic found elsewhere. Tests also cannot drop the hub to make threads race to create it. The hub must still never be deleted.

Today CGlobalEvent::Instance keeps a static atomic pointer. It does an acquire load, then takes a static QMutex and checks again under the lock. It creates the hub with new and never frees it, because modules may still disconnect from it while the process ends. KWSingleton and the config classes carry near copies of this pattern, and none of them can be reset. So the test globalEventHubIsOneObjectForEveryThread probably only races on creation when it happens to run first. I'll hand the work to KSingleton<CGlobalEvent, KSingletonEnd::Never>::Instance() and drop the QMutex and atomic includes. The Never end policy keeps today's "never deleted" lifetime, and I keep that comment.

The constructor is private, so the header has to make KSingletonMaker<CGlobalEvent> a friend and include kwl/KSingleton.h. The thread test should call Reset() first so there is no hub yet. Then it should check that all eight async callers get back the same pointer. How Reset disposes of the old hub when it is called while other code still holds a pointer needs a look in KSingleton.